Source formatting across the project is inconsistent: brace initialisers, short function bodies, case labels and wrapped argument lists appear in mixed styles. Bring the code into one consistent style so that diffs stay small and reviews focus on real changes. Program behaviour must not change.

In this log implementation, the brace-initialised log entries in addWoTranslation and both translateAndAdd overloads are written as LE{...} with no space before the brace. Related files are also inconsistent. Some are written as td::Color{...}. Several one-statement bodies, such as the toString methods of Date, Time and DateTime, are spread over three lines. Case labels put their return on a separate line, and some declarations wrap parameters earlier than they need to. The project style wants a space before a braced initialiser, short bodies on one line, short case labels on one line with their statement, and wrapping only at the column limit. So here I only write LE {text, 0, 0}, LE {translated key, line, col} and LE {filled, line, col}.

This is whitespace and line layout only. The arguments, the early return on a null or empty key, the va_start/va_end bracketing around fillPlaceholders and the error counting all stay as they are. Other files get the same treatment, including the matching interface declaration of translateAndAdd and test tables. No new test is needed. The existing tests for the log and the Variant tables should pass unchanged, which is the proof that nothing behavioural moved.